Several tests temporarily change environment variables such as XDG_CONFIG_HOME and HOME, and each one saves and restores them by hand at the end of its body. When an ASSERT fails partway through, the test returns early and the variable is never restored, so later tests run against a stray temporary config directory. Restoring should happen every time, and it should be written once rather than copied into each test.

The Thunar actions test reads XDG_CONFIG_HOME with qEnvironmentVariableIsSet and qgetenv, then sets it to a QTemporaryDir path. It restores the old value only in a block at the end of the test. Any failing ASSERT between those points returns early and skips that block. The Places test has the same problem with HOME and XDG_CONFIG_HOME. It also restores less carefully: it unsets XDG_CONFIG_HOME whenever the saved value is empty, and it always puts HOME back even if HOME was never set. The start-up test already has a private RAII ScopedVariable class that records whether the variable existed and, in its destructor, restores it or unsets it.

I'll move that class into a shared test header so all three tests can use it, and delete the private copy. Using it ties restoration to scope exit, which covers the early-return path. It also handles the difference between "unset" and "set to empty", so the Places quirk goes away. The test's assertions on the uca.xml contents stay as they are. The thing to pin down is that a failing assertion inside one of these tests no longer leaves the variable changed for the tests that run after it.